The access method (a stored value from 1 to 5) is compared against bare numbers throughout the activity and the results report: which methods scan, which use the pointer, which sound file plays, and what the report prints. The meanings are easy to mix up and hard to keep in step. Every place should agree on one named set of access methods, so that adding or changing a method is checked in one place. The report's wording and its empty text for an out-of-range value must stay as they are.

Today accessMethodText switches on the raw int: 1 is two-switch step scanning, 2 is mouse/touch, 3 is timed scanning with the interval, 4 is drag and drop, 5 is click to carry, and default returns empty. The animation code has its own copies of the same mapping, such as scansWithSwitches checking 1 or 3 and isPointerMethod checking 4 or 5. I am moving all of this onto the shared Access enumeration from core/OptionChoices.h. That way the report and the activity agree, and a switch with no default lets the compiler flag any method that is left out.

The report still gets an int from stored options, so before converting I check that it lies in 1..kAccessMethodChoices and return empty otherwise. This keeps the old default behaviour and avoids handing accessOf a value it would probably clamp or remap. The empty return after the switch satisfies the compiler. The animation files change too: the selection loop, the pointer handlers and the instruction sound name. Tests should pin down each of the five strings, including the grouped scan interval, and show that 0, 6 and negative values give empty text.